When I type in the markup editor, nothing helps me close tags: I have to type every closing tag by hand. The editor should be able to add what I would type next, such as the closing tag, as I type. One undo should take back both my keystroke and whatever was added with it.

Right now TextControl::Surface::keyPressEvent handles a few special keys first. Then it looks up the key plus modifiers in m_streamKeys and sends the Scintilla command it finds, or leaves the event to QsciScintilla. No hook sees typed text before or after it goes in. I want a hook that a tool such as the tag tools can set through setTypingAssist. It is held with a QPointer owner, so it drops out when the owner dies. The hook goes before the stream-key lookup, and it only applies to plain typing. That means the control is not read-only, the event carries text, and neither Ctrl, Alt nor Meta is held. Shortcuts and reserved keys keep their current path.

The assist is asked mayAddTo first. If it agrees, I wrap the base keyPressEvent and the assist's typed call in one UndoGroup, so the added text undoes together with the keystroke. If it refuses, the key takes its normal path. Tests should cover three things. Typing '>' after an open tag adds the closing tag, and one undo removes both. Ctrl-combinations never reach the assist. Deleting the owner stops the assist from being called.